Several places in the editor, filter pipeline and preview each work out their thread count with the same null check on the preferences followed by `WorkThreadCount`. The thread count should come from one shared place, so the null rule and the override cannot drift apart between callers.

Today `RebuildPreview` reads `win->env->prefs`. It passes `prefs->threads` to `WorkThreadCount`, or 0 when the record is null, before it calls `HgBuildOn`. The same expression is copied into the reduced preview fetch, `BeginPipeline`, `FilterImage` and `RenderWhole`. Except for `RenderWhole`, each copy sits in a file that includes `platform/work_pool.h` only for that purpose. If someone changes the rule for a missing record in one place, the others would quietly differ.

I'll put a single function next to `SetPrefsDefaults` in the prefs module. It takes a possibly null `const Prefs*` and returns `WorkThreadCount(prefs ? prefs->threads : 0)`. I'll declare it in `edit/prefs.h` and move the `work_pool.h` include into the prefs source. This file then includes `edit/prefs.h` and drops `work_pool.h`, as long as nothing else here still needs it, which I still need to check.

A free function taking the pointer fits better than a method, because callers reach the record through different paths: `call->gPrefs`, `canvas->prefs` and `win->env->prefs`. Behaviour must stay identical. A test should check that a null record gives the same count as a stored value of 0, and that a stored value still goes through the environment override.